A Ctrl-C pressed while `valdoran demo --simus` is running can be lost. If it arrives just after SIMUS's Python code last ran, Python only notes it, and no Python code runs afterwards to raise it. The demo then goes on to image the frames, writes the picture and ends with 0, so a shell loop the user meant to stop keeps going. Such a Ctrl-C should end the demo as an interruption. It should report that it was interrupted while SIMUS ran and that nothing was imaged, write no frames or image, and end with 130.

Today the demo's SIMUS step hands SIGINT to Python while the simulation runs and puts the program's own handler back afterwards. That covers a Ctrl-C that lands while Python code is executing, because Python raises KeyboardInterrupt and the demo turns that into its interruption message. Python's handler does not raise anything, though. It only notes the signal and leaves it to the next Python code to raise. If the Ctrl-C comes after the last Python code ran but before the handler is put back, the note is left behind. Nothing in the demo asks about it, so the run goes on to "Frame 1/8", writes the PNG and exits with 0.

The fix belongs with the interpreter. Once SIGINT no longer reaches Python, the demo should ask the interpreter whether a Ctrl-C was noted and not raised, and treat a yes exactly like a KeyboardInterrupt during SIMUS. That is what the new `takeNotedInterrupt` on `PythonInterpreter` is for. It runs Python's handlers for the signals it noted, and it does so only on the thread that started Python; elsewhere it answers false. I still need to check which thread the demo's SIMUS step runs on, because a call from any other thread would never report the interrupt. I could instead run a trivial piece of Python code after SIMUS so that it raises the noted interrupt itself. That would still leave a gap between that code and restoring the handler, and it hides the intent. Asking once the handler is back in place closes the window.

Most of the work here is the test, because the window is tiny and sending SIGINT from outside at the right moment would be a race. I make it deterministic with a fake `pymust` package placed on `PYTHONPATH` in a temporary folder. Its `simus` returns a single echo per element. It also wraps `valdoran.SharedImageSet` so the result is a list subclass whose `__del__` is a `functools.partial` over libc's `raise` with SIGINT. Importing `signal` makes Python take SIGINT over. The finaliser is a C function called from C, so when the result is dropped the signal arrives with no Python bytecode left to run. That is exactly the "only noted" moment.

The environment needs care. `VALDORAN_PLUGIN_DIR` and `VIRTUAL_ENV` are set as in the neighbouring tests. `TMPDIR` points at the test folder so the simulation cache goes away with it, and `PYTHONPATH` points at the fake modules. A small guard restores `TMPDIR` to its earlier value, or unsets it, and unsets `PYTHONPATH` when the test ends, which is why `<optional>` is now included. The test is skipped with a pointer to `scripts/setup.sh` when the project's virtual environment has no `pyvenv.cfg`. Elsewhere in this file, the trailing `fs::remove_all(folder)` in the SIMUS-cannot-run test goes. I need to confirm that the folder is still cleaned up some other way.

The test then pins down the behaviour. The program must end within three minutes and must exit normally rather than by signal. Its status must be 130, and standard error must contain "valdoran demo: interrupted while SIMUS ran (Ctrl-C); nothing was imaged". Standard output must contain no "Frame 1/8", and no `demo.png` may exist. Together these catch the old behaviour, which imaged and returned 0, and also a fix that lets the signal kill the process outright.

The same kind of gap appears with the startup script, and the other files deal with it. There, a `sys.exit` or interrupt in the startup script is kept and ends `runScript` before the user's file runs. A shared `expectEndedAs` helper now checks how the status shows in a shell. My part stays limited to the demo's SIMUS path and its test.